Three statements in the IconPictureMaker source don't match the project's automatic formatter output. One is the nested ternary that picks the method, another is the push into m_shrinks, and the third is the StoreStraight call in Finish. Because of this the format check flags the file and unrelated edits pick up noise. Reformat those spots to the formatter's layout so the check passes, and change no behaviour.

The file fails the formatter in three places, and all three are whitespace only. In the constructor, the ternary that sets s.method from fit and s.filter has its first "?" padded out further than the continuation lines below it, so the question marks don't line up. In ShrinkFor, the m_shrinks.push_back brace initialiser is wrapped under the opening parenthesis with SeparableResampler split across two lines. The formatter wants to break right after "push_back(" and keep both AreaWeights arguments on one line. In Finish, the StoreStraight call wraps "picture" onto the second line when it fits on the first. I'm matching the formatter's output exactly rather than reflowing by hand to my own taste. A hand-tuned layout would just get rewritten on the next format run, and the point is that the checker is satisfied.

None of this touches logic. The Copy/Sample/Resample selection, the Shrink tuple and its arguments, the reuse search in ShrinkFor, and the placement offsets p.left and p.top passed to StoreStraight all stay as they are. So no test needs to change. The check is that the code still builds, the existing icon picture tests still pass, and running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but I'd confirm that by running the formatter across the tree, not assume it.